When the score site refuses an upload without giving a reason, the program shows the generic "check your network and press the button again" message. A request refused as too long (status 414) is really caused by an over-long name. A site that is busy or shutting down (status 503) needs a later retry, not a network check. Both refusals should give the child a message that names the actual cause.

Today the program handles a refusal in one of two ways. If the site's answer has a reason paragraph (`<p id="reason">`), as in the 429 case, the program shows that text. Otherwise it shows the generic network message, which is also what the "error answer", "unreachable" and "time-out" rows expect. Two refusals fall wrongly into the generic case. The first is a 414 whose body is just "Request-URI too big" HTML, probably sent by a layer in front of the site's own name check, so the site's 32-character message never arrives. The second is a 503 whose body is the bare word "stopping". Telling a child to check the network is misleading in both cases.

I want the upload result handling to fall back on the status code when no reason paragraph is present. A 414 should give "成绩没有保存：姓名太长了，最多32个字。", the same wording the site uses for a name that is too long. A 503 should give "成绩没有保存：网站正忙或者正在关闭，请过一会儿再点一次按钮。". A reason paragraph, when present, should still win, so the 429 row keeps passing. Any other error answer should still get the generic message. Neither the HTML body nor "stopping" may leak into the message. The test gets two new rows, kinds 5 and 6, where the fake server answers 414 and 503 with exactly those reasonless bodies. Both rows compare the full message text. The program side still needs a look to find where the fallback belongs.